Several trading widgets, among them the order ticket, the trade terminal panel, one-click trading and the positions panel, each repeat the same hand-written paint handler only so that their style-sheet backgrounds and frames are drawn. This boilerplate should go, with the widgets looking exactly as they do now.

Today OrderTicket overrides paintEvent to build a QStyleOption, open a QPainter and call drawPrimitive with PE_Widget. A plain QWidget subclass does not paint its style-sheet background unless asked, as a comment in PositionsPanel notes. The same override shows up in TradeTerminalPanel, OneClickTrading and PositionsPanel, together with the QPainter and QStyleOption includes and the protected declarations in the headers. Setting Qt::WA_StyledBackground in each constructor asks Qt to paint the styled background itself. That lets me delete every override, their header declarations (and the empty protected sections in OrderTicket's and OneClickTrading's headers) and the now-unused includes. The resizeEvent overrides stay because they do real work.

One thing to check is that nothing else called these paint handlers or relied on them painting something more. The rules keyed on the "surface" and "frame" properties should still render the same. A useful test shows each widget, grabs it to a pixmap, and checks that the background from the style sheet is painted.